When a mesh fails to set up, the log only says that the mesh could not be initialised. It gives no reason. Users and modders need to know why: whether there was no display, the file was malformed or had a bad version, a material was missing, or a texture failed to load.

Today, when Lock fails in MeshData::LoadResource, it reports "$obl_mesh_initialise_mesh" with just the mesh name. RovanaGeometryBaseResource already keeps m_lastRead, the reader's result code, and knows whether m_display and m_definition are set, so it can say which step failed. I give it a FailureReason method that checks in order: a missing display, then a non-ok read result (turned into text by a new MeshResultText beside the MeshResult enum in MeshFile.h), then a missing definition. If none of those apply, the remaining case is a material texture that does not load. The order matters, because without a display the read is probably never tried, so m_lastRead would be misleading there.

I keep the text in MeshFile rather than in the resource, so every reader of MeshResult shares it. Unknown codes fall to a default string. A test should pin down each branch's string, including the fall-through texture case.